In the interactive console, a second Ctrl-C ends the session unless a full line has been entered since the first one. A user who presses Ctrl-C, starts typing, and then presses Ctrl-C again to clear what they typed loses the session. Any typed key should re-arm Ctrl-C as an interrupt, and the interrupt message and help text should describe this rule.

Right now the console counts the "a second Ctrl-C ends the session" window from one interrupt until the next full line is read. That is what both the DitInterruption message and AideConsole say. In interactive mode, LitEntree passes each keystroke to rl_callback_read_char. So a user can be partway through typing a new line and still be inside that window. Typing should count as moving on, so I will reset the pending interrupt in LitEntree, before rl_callback_read_char, by calling OublieInterruption on s.hote. I am assuming that method exists or can be added next to DitInterruption, under the same mutex m_, because the signal path probably reads that state from another thread. Resetting only in LigneLue would keep today's behaviour.

The reset applies only to the interactive branch. Piped input has no keystrokes, so it keeps whatever rule it has now. A Ctrl-C delivered as a raw byte might also reach LitEntree, and I need to check that it does not reset the state by itself. The message in DitInterruption must change to say "before anything is typed" and the help text to say "before anything else is typed". A test should show that interrupt, keystroke, interrupt leaves the session running, and that two interrupts with nothing in between still end it.